The test that vector byte classes agree with the reference also checks the reference's own masking to a byte count. That check has nothing to do with agreement and blurs what the test is for. The test should check only that the vector results match the reference.

Today each pass of the loop in VectorClassesAgreeWithTheReference does two jobs. First it compares the vector results with the reference: the line feeds, quotes and returns of the classes, then the separators and special mask from OutlineBlock, then quotes and line feeds from FindQuotesAndLineFeeds. Then it draws a random count from 0 to kBlockBytes, calls reference.Within(count), and checks bit by bit that a separator survives only below that count. That last part tests a property of the reference alone. It fits neither the test's name nor the file's pattern of comparing against the reference, so I am dropping it. I am also dropping the blank lines, so the three comparisons read as one block.

I am not moving the check into another test in this file. Whether Within is still used, and whether its cutoff is covered elsewhere, still needs a look. If it lacks coverage, a dedicated test should pin the edges: count 0, count kBlockBytes, and the bit exactly at count.